The companies list only lets a user delete a company; nothing on it lets them see or change the company's seniority rule (تعويض الخبرة: the rate and the cap stored for each company). Today the only way to adjust it is outside this screen. Each company card should offer a way to open that rule, showing the stored values, and to save new ones or cancel, with an empty field meaning "none". After saving, reopening shows what was stored and the list keeps its cards as they are. The action must be reachable by keyboard and named for assistive technology like the delete button.

Right now EntrepriseCard is a QAbstractButton that paints the logo, name and address, with a single QToolButton at its end for deletion. That button emits deleteRequested, and EntreprisesListScreen answers with confirmDeletion and _deleteEntreprise. The card keeps its RowMap in m_row, but there is no way to refresh that row after the database changes. So even if the rule were edited elsewhere, a card would still hold stale iep values.

I'll add a second tool button, m_iep, next to the delete button and built the same way: the same fixed size, auto-raise, a tooltip, and an accessible name made of "تعويض الخبرة" plus the spoken company name. I'll declare it before m_delete and add it to the layout first, so Tab reaches it before delete. It emits iepRequested, and the screen handles that in _editEntrepriseIep by opening a dialog (EntrepriseIepDialog) filled from the card's row. I'll add iepButton() so tests can press it, just as they do with deleteButton().

When the user saves, _saveEntrepriseIep writes the rate and cap, storing an empty field as null. It then reads the row again and passes it to takeRow, which replaces the matching entry in m_entreprises by id and calls the card's new setRow. I don't want to rebuild the list, because the delete flow already avoids that and the existing test checks that the first card survives. setRow only swaps the stored row and leaves the painted title, address and logo alone. The text column's end must now leave room for both buttons, so the paint code needs a look.

Edge cases: the dialog can outlive the card, or the screen may reload while it is open, so I'll probably hold it with QPointer and look the card up by id after saving. Cancel must write nothing. A test should check the button's accessible name and tooltip, that the dialog opens showing the stored rate and an empty cap, that saving a typed value and clearing a field stores "value/-", that reopening shows the saved values, that cancel leaves storedIep unchanged, and that the dialog closes in each case.